When one of our windows closes, the window manager often moves the keyboard to another program by itself. Today we treat that as the user going there, so late windows wrongly hold back and the keyboard goes to the wrong place. Separately, when the user clicks our window's button in the task list, it closes before the window manager reports the switch, so the keyboard is not handed back. Keyboard routing should follow only what the user actually did.

Right now activeChanged counts any other program becoming active as the user leaving: it bumps leftAt, and a later return to ours is taken as coming back. leftSince also trusts any active foreign window. When ours unmaps, the window manager hands the keyboard on by itself, and we read that as a deliberate switch. The press handler currently calls letGo on clicks outside ours. I will drop that and have presses, and now keystrokes from the typed signal, record inputAt instead. A hide with the keyboard sets handedOverAt and starts a timer. For 1000 ms, or until the user presses or types, or until one of ours that is not the hiding one is active and visible again, a foreign activation is not otherChosen and does not count as leaving. That makes it a guard on what counts as leaving, not a platform call.

The other gap is the case where the user goes to another program, then clicks our task-list button, and ours closes before focus news arrives. In that case cameBack records lastOther on the hiding window's Before entry, if the user left after the window noted who had the keyboard and the noted own window is not visible. The hide path probably still needs a look so that cameBack is called and handedOverAt is set there. Tests should pin down the untold comeback, which must give the keyboard to 5151. They should also pin down that hand-over cases, heard of or not, do not count as left, while a key after a hand-over does. The letGo expectations come out of the tests.